Pictures made with `render` are hard to read today. A falloff is drawn in whatever pen the plug-in chooses, so it looks the same as the deformer's own gizmo. Nothing in the picture shows which way the world axes point, and nothing says what each colour means. I want three things. Falloffs should always get one colour of their own, whatever pen they asked for. A small axis marker should sit in the bottom left corner. An optional `--legend` should put a key in the top left corner and leave the rest of the picture untouched. This matters most when sharing pictures of falloff setups with people who do not know the scene.

Right now the renderer keeps its own colours as file-local constants: kBackground, kMeshColour, kEdgeColour and kNullColour. Every line or circle that a plug-in draws is painted with that command's own colour. So a falloff's shape and the deformer's gizmo come out in whatever pens the plug-in picks, and often they look the same. The picture also has no axis marker and no key. Someone looking at a PNG cannot tell the falloff from the deformer, or tell which way is up.

Drawing commands already carry a falloff mark. A scene test checks that a Twirl with a sphere falloff gives both falloff and non-falloff commands, and that its handles are never marked. It also checks that a standalone box falloff gives twelve marked edges. With that in place, the renderer can override the pen with a single falloff colour instead of asking every plug-in to change its pens. I'll add a small PenOf helper used for lines and circles. Handles keep their own path.

To keep the colours in one place, I'll move them into a public `picture` namespace in the render header, next to RenderOptions. The names become kBackground, kMesh, kEdge and kNull, and I'll add kFalloff plus kAxisX, kAxisY and kAxisZ. The renderer pulls them in with using-declarations. Tests can then refer to the same constants instead of copying RGB values that would drift apart. RenderOptions gets a `legend` flag, off by default, and the CLI needs a `--legend` switch wired to it; that wiring still needs a look. The axis marker and the legend get pixel constants for arm length, margin, text size and line height. The marker should probably shrink in small pictures so it doesn't take over a tiny image.

The most important edge case is the legend: it must not touch anything outside its corner. It should be drawn last, over the scene, and only within its own bounds. The axis marker is always drawn, in both pictures, so comparing a plain render with a legend render should only show differences in the top left. Colour matching has to allow for antialiasing, so the test compares with a tolerance instead of exact values.

For the end-to-end test I'll render the falloff example at 400x300 twice, once with `--legend` and once without. I'll decode both PNGs with cairo into 0xAARRGGBB rows, respecting the stride. The checks are these. The plain picture has more than 50 falloff-coloured pixels. The bottom-left 60-pixel square has more than five pixels each of the X and Y axis colours. Pixels that differ between the two renders number more than 200 in the left half above two thirds of the height, and none elsewhere. The legend render has more falloff-coloured pixels in the top-left quarter than the plain one, since the key shows a falloff colour swatch. That bounding region is generous on purpose, so the test doesn't depend on the legend's exact size.

I'm leaving Z out of the pixel check because from the example's camera it may be foreshortened or hidden behind the other arms. The scene-level test covers the tagging itself, and the picture test covers how that tagging shows up as colour.